Axis layout for plots breaks on extreme data limits. A NaN limit, or a limit near the float maximum, yields infinite or NaN ranges and out-of-range tick integers. When both limits are equal and large, beyond about a million, the one-unit widening is lost in the float and the range stays empty. The axes should always come out with a finite, non-empty range.

Right now axis_layout takes a and b exactly as given. When they nearly coincide it widens the range by subtracting 1 from a and adding 1 from b. It then pads by f times (b - a) and goes on to tick arithmetic that calls std::lround through nint. A NaN passes straight through all of this. A limit near the float maximum overflows b - a or the padding to infinity, and lround of such values falls outside int range. For equal limits above a million, adding 1 rounds away and the range stays zero-width.

I want to sanitize each limit on entry: NaN becomes 0, and anything else is clamped to ±1e37. That bound leaves room for the widened range, its span and the padding to stay finite. I choose to clamp rather than reject the input so that a plot is still drawn. For the degenerate case I widen by the larger of 1 and 1e-6 times the bigger magnitude, which is well above float epsilon, so the range cannot stay empty. Tests should cover a NaN limit, equal limits at FLT_MAX, equal limits at 1e8, and mixed signs near the clamp bound. Each should give a finite, increasing range with sane ticks.